While the Kiv Reader is absent, the device search repeats every couple of seconds, and each attempt logs the same "Kiv Reader control not found" warning and the same port-permissions line again. Mirroring does the same for every frame. The log fills with identical lines. Each such line should appear once at its normal level until the situation it describes changes. Repeats may still be kept at a lower level.

Today the port search calls logger()->warn("Kiv Reader control not found") on every failed wait. device_node_access calls logger()->info with the permissions line on every connect attempt. So a loop that runs every few seconds writes the same text without end. I want a small thread-safe helper in the logging module. It remembers which "logger name + line" pairs it has already said, logs the first one at the requested level, and logs later repeats at DEBUG so nothing is lost when debugging. A reset() forgets all of them once the state changes; the client probably calls it after connecting.

Filtering at the sink won't work, because only the caller knows when the state changed. Keying on the logger name stops two modules with the same text from silencing each other. A loop that keeps producing different lines, for example a changing count, would make the set grow, so I cap it at 256 entries and clear it when full. The shared search quieter is leaked on purpose, because it is still logged to during exit. The client also keeps its own instance for mirror frames. Tests should check three things: the first call logs at the given level and a repeat at DEBUG; reset() brings back the original level; and the same text on two different loggers logs at its level on each.